The model comparison results can't be exported for use in a spreadsheet. Users want to save the ranked table as CSV. It should have one header row and one row per model in rank order. A model name that contains a comma or a quote has to survive the round trip, so quoting must follow standard CSV rules.

Today `ModelComparison::compare` yields ranked rows with k, log-likelihood, AIC, AICc, delta AICc, weights and a Pearson c-hat. There is no plain-text rendering that a spreadsheet can read. I'll add a small `pelk::ComparisonTable` with a static `csv` that takes the comparison result and returns a string. It is a pure function of the result, kept separate from the comparison logic, so the GUI and any save action can share it and the tests can call it without widgets. The header fields are Model, k, log L, AIC, AICc, Delta AICc, AICc weight, Cumulative weight and Pearson c-hat. Every line, including the last, ends with a newline, so splitting on newline leaves an empty final element.

The model name is always wrapped in double quotes, with embedded quotes doubled. Quoting it unconditionally is simpler than detecting commas, quotes and newlines. Numbers go out unquoted in their shortest form, so -10 prints as "-10", not "-10.000". The test builds one name holding both a comma and quotes. It pins the exact header, the quoted-and-escaped first field, and the leading numbers (k, log L, AIC) of each row. It only prefix-checks each row and leaves the later columns unchecked, so their formatting stays free to change.